Clayvane's texture synthesis still reaches straight into the land file's internal tables for materials, countries and the noise map. The land data is moving behind a shared format library, so those raw members will no longer be reachable. Synthesis has to keep producing the same colours while reading the land only through the land file's public accessors.

At present TexelRgb indexes land.m_materials[mat], BlendAt indexes land.m_countries[country], and SynthesiseBlock dereferences land.m_noiseMap to get Values. Everything else in these functions already goes through public calls. Block records are read with BlockRecord, and the countries and materials are probably counted through accessors as well. The land file is being reworked around the format library. The tests already read and write through Country(1), Country(0) and NoiseMap() in place of the old pointers, and load code uses Adopt and Read. So the raw members probably stop being public or stop existing in that form. I switch these three reads to Material(mat), Country(country) and NoiseMap(), which return references, and I keep the field accesses exactly as they are.

The clamping stays as it is. An out-of-range material or country still falls back to the last one, height is clamped to 0..255, and coef to 0..255. The accessors are only reached after those guards, so their own checking should not matter, though I should confirm they return references and do not copy. The existing synthesis test still has to pass unchanged in meaning: the last-country and last-material fallback, coef 900 clamped, and height 250 with noise 10 picking entry 255.